The cancel-after-first-progress test helper sets Cancel from the UI thread once a progress report arrives. By then the routine may already have finished, so cancel tests can race and sometimes test nothing. The cancel should reliably land while the routine is still running.

Right now CancelAfterFirstProgress takes a HeadlessHost. It sets driver().Cancel inside onProgress, and that callback runs on the UI thread only after the worker's report has been queued and pumped. A fast routine can complete in that gap, so the "cancelled" outcome we check is not guaranteed. The contract tests already solve this with a hooked dispatcher that runs an action on the worker at its first hand-off, plus a wrapper that arms the hook only once the routine starts. I want to move that machinery into a shared support header and use it here, not copy it a second time.

The helper's declaration changes to take HookedHost and pulls in the hooks header. Inside, a RoutineStartHook arms the dispatcher so it sets Cancel when the routine first reports. sawProgress should now mean that the report reached the UI thread and also that the hook fired. The comment needs to say this. Callers such as the brush-frame, watercolor and recording hosts will need to become HookedHost.